A stored probe record keeps each rung's result as loose JSON, exactly as the probe runner wrote it. Code that reads or builds records has to poke at untyped fields. Records should instead hold properly typed rung results, in ladder order, so they can be checked when decoding and used directly.

Right now ProbeRecord::results is a std::vector<Json>. The reader pulls it out with required<std::vector<Json>>, so nothing about a rung's shape is checked when a record is loaded. The fixtures hand-write JSON strings like {"avgUs":8000,"rung":{"name":"L2"},"verdict":"fps60"}, which can drift from whatever the runner really emits. The header already includes probe_selection.hpp, and RungResult lives in probe_ladder.hpp. I'll include that and make the field std::vector<RungResult>. I'm keeping a typed vector rather than some wrapper so that ladder order is still the contract.

The reader switches to required<std::vector<RungResult>>. That probably depends on a JsonCoding for RungResult, and I still need to confirm one exists. Records saved in the old free-form shape may now fail to decode, so I should check how stored records get migrated or discarded. The fixture builds a real rung from ProbeRung::ladder(orientation)[1] and fills in frameCount, decoded, output size, avgUs and maxUs. It then passes the rung through RungResult::judged so the verdict is computed and not hand-written. A test should round-trip a record through write and read and check that every rung field and the verdict survive.